The setup program does not always receive the arguments the stub was started with. BuildSetupCommandLine quotes an argument only when it is empty or holds a blank or tab. An argument containing a double quote, a line feed or a vertical tab is written out bare or only partly escaped, so the setup program sees it split, shortened or with its quotes gone. Every argument the stub receives should reach the setup program exactly as it was, under the standard Windows command-line parsing rules.

Today BuildSetupCommandLine writes an argument bare unless it is empty or holds a blank or tab. When it does quote, it only doubles the trailing backslashes so they do not escape the closing quote. An embedded double quote is never escaped. Inside quotes it closes the quoted section early. Outside quotes it starts one, because an argument like a"b is written bare. Backslashes that come right before an embedded quote are not doubled either. Line feed and vertical tab also separate arguments when the command line is read back, and they do not trigger quoting today.

I plan to move the quoting into a small helper, QuoteArgument, in an anonymous namespace. It follows the rules CommandLineToArgvW and the C runtime use. An argument is left as it is if it is non-empty and holds none of space, tab, line feed, vertical tab or double quote. Otherwise it is wrapped in quotes. Each double quote gets a backslash, and any run of backslashes right before it is doubled. A run of backslashes at the end is also doubled before the closing quote. Backslashes elsewhere stay single. Patching the old loop would have meant scanning for backslash runs in two places. Counting pending backslashes in a single pass covers both cases. The program path and stub path keep their plain quoting. The header comment needs to describe the wider set of characters.

A test should round-trip tricky arguments through the command line: an empty string, a"b, a\"b, a trailing backslash with a space, a\\b left unquoted, and arguments with a line feed or vertical tab. Each should come back exactly as it went in.